Two places walk a batch's dict of changes: applying them to the database and building journal records from it. Each repeats the same walk: it holds the dict, checks that keys are bytes and values are bytes or None, converts them, and stops at the first failure. That duplication can drift, so one path might someday accept or reject a batch the other handles differently. I want one shared way to walk a batch's changes, so both paths check, convert and stop identically. The error message, the dict order and the behaviour on the first failure must stay as they are.

Today `change_of` checks one key and value and converts them into `InputDatum` objects the caller owns. `apply_one` takes the raw Python key and value, calls `change_of`, then deletes on None or stores with `GDBM_REPLACE`. A delete of a missing key counts as success when the library reports `GDBM_ITEM_NOT_FOUND`. `apply_changes` and `journal_records` each have their own loop: a position counter, `PyDict_Next` inside `Py_BEGIN_CRITICAL_SECTION`, and a flag that ends the loop on the first false. Only the loop body differs. One applies the change; the other fetches the current stored value and appends a record.

The duplication sits in the loop, not in the validation helper. So I plan to fold the loop, the type check and the conversion into one template, `for_each_change`. It calls a callable with the converted key `datum` and either a pointer to the converted value or null for a deletion. I prefer this to a shared `change_of` with two hand-written loops. The critical section, the ordering and the stop-on-failure rule are exactly what could drift, and the callers should not have to restate them. A template over the callable keeps the two lambdas inline, with no `std::function` or virtual call. Passing the value as a pointer, null for None, lets `apply_one` lose its Python types entirely. It then takes a `datum` key and a `const datum *` value and only talks to the library.

Lifetimes need care. The `InputDatum` objects live for one loop iteration, and the datums handed to the callback point into them. So a callback must use them before it returns and must not keep them. `apply_one` and the journal lambda both use them right away: store or delete, or fetch then append. The journal lambda ignores the value pointer, as the current code only uses the key. The value is still type-checked and converted, so a malformed value fails the journal path as it does today. The callback only runs when every needed conversion succeeds, because the calls are chained with `&&`. A deletion never converts a value at all.

The behaviour to keep is this. It is the same `TypeError` text, "a batch's changes are a dict of bytes to bytes or None". The checks stay `PyBytes_CheckExact`, so bytes subclasses are still rejected. The walk follows the dict's order and ends at the first failure, with the exception still set. In `apply_changes` the setopt state is still restored after the walk whether or not it succeeded. The existing logic that reports a failed restore only when the changes applied stays as it is.

Since `apply_one` now takes datums instead of Python objects, I still need to check for any other caller of `apply_one` or `change_of` in the project. `change_of` goes away, so any such caller must move to the new walk. I also want to compile under both free-threaded and regular builds, since the critical-section macros now sit inside a template.

Tests should pin down the following. A non-bytes key, and a value that is neither bytes nor None, each raise `TypeError` with that message, both when applying and when producing journal records. In an apply, a change that fails stops the batch, and changes earlier in the dict's order have already been applied. Deleting a key that is absent succeeds. Journal records come out in the dict's order, with the previously stored value, or a miss, for each key.